Saving an accelerogram that was loaded from a file re-checks every constant of every point, on every write, to see whether its spelling is already its value's G14.7 text. For long records this repeats work that could be settled once at load time. The written output must stay byte-for-byte the same.

Today append_loaded_point takes the plain record of a point, splits it into texts, and for each of the n values asks text::is_g14_7_text whether the file's spelling can be copied. Otherwise it makes the text with g14_7_text. The reader already has each constant's text and value in hand when it adds the point. So I can run that same check there once and have LoadedTexts keep one flag per point saying all its constants are spelt as the writer would spell them. It only makes sense for plain points, so the flag is stored as plain && spelt_as_written. I'm keeping the per-constant check as the fallback rather than dropping it, because points whose constants are only partly spelt that way still need it.

With the flag set, the writer copies each text without re-checking. The one edge is a point written with more values than it was read with: split_constants leaves those texts empty, so an empty text must still be made. The Walk accessor checks bounds and returns false past the flags it holds. The test helper IndexedFile passes false, so it keeps using the old path. A test should pin down that a flagged point gives the same bytes, including one with an extra value.